Our JSON writer copies string values and object member names into the output byte for byte, even when they are not valid UTF-8. A stray 0xFF from a binary column then produces text that is not JSON. The reader is being tightened to refuse such text, so the output cannot be parsed back. The writer should always emit valid UTF-8, writing each ill-formed byte as U+FFFD, the way the printers already do.

In yajl_gen_value, the str_type case and each member name in the obj_type loop go straight to yajl_gen_string with the raw bytes. Nothing there checks the encoding, so a value like "\xff\xfe bytes" is written out unchanged. A test even asserts that such bytes round-trip. Once the reader rejects ill-formed UTF-8, that round trip stops working and stored values become unreadable. The fix belongs at the point where text is generated, not in every caller.

I'll add a small helper that both paths call. It checks the bytes with plinth::is_valid_utf8 and passes them through untouched when they are valid. Otherwise it converts them with plinth::to_valid_utf8 and writes the result. The check comes first so the usual valid case costs no copy. I'm reusing the existing text_util functions rather than writing a new encoder because the printers already use them, and the output should be replaced the same way everywhere. Embedded NULs are valid UTF-8, so they should still come through as written.

Some tests need to change. The JSON round-trip test for raw bytes goes away. The KV serializer test now expects "\xff\xfe bytes" to be stored with two U+FFFD sequences and read back that way. The hash conformance test compares against the converted value. The Serializer comment should say that only UTF-8 strings keep every byte, and that binary data should not go in a JSON value.